Batches that read straight into the host's buffer are tested only on plain files and after a UTF-8 mark, never on files decoded from UTF-16. In a UTF-16 file, the OFFSET reported after a call must count file bytes, including those of a long unfinished line held between reads. Turning that decoded text back into a UTF-16 length is done by one fixed routine whatever scanner was chosen, so long held lines cost more than they should. The wanted outcome is a UTF-16 case for these batches, with offsets proven right, and a count that uses the chosen scanner.

Today raw_length, for a UTF-16 reader, counts the units that decoded UTF-8 came from itself. It reads eight bytes a step as a word, picks out continuation bytes (10xxxxxx) and leads of four (11110xxx) bit by bit, adds the top bits up with a multiply, and finishes byte by byte. Everything else that scans bytes already goes through the chosen line assembly: portable words, SSE2 or AVX-512. This count sits outside that choice. OFFSET probably depends on it whenever decoded text is pending, and a row of thousands of characters left unfinished between reads makes the span it walks long.

I want the count to be one more member of LineAssembly, next to narrow, with a CountUnits signature and a chosen_units atomic that use() fills from the chosen lines. raw_length then becomes twice whatever chosen_units returns. I could keep one portable routine and only speed it up, but every other hot path is per scanner, so one slot keeps the dispatch uniform. RowInfoEx can ask for the offset before any fetch has picked a scanner. So chosen_units has to start at a choose_units stub, like the other atomics, which picks the best choice, stores it, and counts.

The word code moves into WordScan::units unchanged, with top_bits as its helper. I move the byte-wise rule into units_of_bytes so that every scanner's tail and the portable path share one definition. For SSE2, a signed byte greater than -65 is not a continuation byte, and max_epu8(v, 0xF0) == v marks a lead of four. I subtract both compare masks into byte counters. Each step adds at most 2 to a counter, so I sum the bytes every 127 steps, which is at most 254 and never overflows. The last bytes, fewer than 16, go to units_of_bytes. AVX-512 loads under the mask from first_bytes(n - i), so no tail loop is needed. The compare for starts is masked. The compare for fours can go unmasked, because the masked load zeros lanes past the end, and zero is below 0xF0.

All three versions must agree with units_of_bytes on any bytes, even odd ones. They apply the same two tests per byte, so they should.

The test needs a UTF-16 form that exercises all of this. I replace the bool parameter with a Form of plain, utf8_mark and utf16. I build each row in UTF-8 and UTF-16 side by side, with a small pair type and operators to append. In the UTF-16 form, every third row is mixed text that cycles through one-, two-, three- and four-byte UTF-8 characters. The four-byte ones are surrogate pairs in UTF-16, so the doubled unit count is tested. Some of these rows run to 3000 characters, which leaves long unfinished lines between reads. The SUB goes in front of a wide row rather than into its middle, so that it does not split a character. The long 'L' rows and the NUL row stay ASCII in both forms.

The expected rows stay UTF-8, since that is what the reader hands back. The content is utf16le of the wide text. The fresh reader that checks each OFFSET must open with ROWFETCH_UTF16LE through open_with_ex, or it would read raw bytes. The mark form still gets no option there, as before. The test then pins down every row once, and that OFFSET after each call, in file bytes, is where a fresh decoding reader resumes exactly.